The terminal painter sends more bytes than it needs to. Before every run of changed cells it sends a full cursor address, even when the cursor is only a step or two away. Each colour or attribute change also goes out as its own escape sequence, even on terminals that accept several parameters in one. As a result, moving the menu cursor bar can go past the 70-byte target, and that target should hold for every move, not just on average. Output should use the shortest cursor movement available and combine attribute changes wherever the terminal supports it.

Right now `TerminalPainter::move_to(row, col, out)` only knows how to emit `cup`. Whenever the cursor is not already where the next run starts, it sends a full address such as "\x1b[9;30H", even when the target is on the same row a few columns back. Attribute changes go out as separate strings in turn. That is why a bright blinking cell costs "\x1b[5m\x1b[93m\x1b[44m", and a reset followed by new colours costs "\x1b[m\x1b[93m\x1b[44m". Each string repeats the CSI introducer, so a bar move that touches two rows pays that overhead many times over. The measuring tool will now fail if any single move goes over budget, so the worst case is what I have to fix.

For movement, I'll give `TerminalCaps` the other motion strings terminfo offers: `hpa`, `cub`, `cuf`, `cub1`, `cuf1` and `cr`. `move_to` will then build each candidate and pick the shortest. The candidates are a full `cup`, `hpa` on the same row, `cr`, repeated `cub1` or a parameterised `cub`, and repeated `cuf1` or `cuf`. One more option is to simply rewrite the unchanged cells in between. That last one is only correct if those cells would come out looking the same. So `rewrite_gap` must check that each gap cell is shown in the pen currently set and can be written as a plain glyph. Otherwise the cursor has to move. This is why `move_to` now needs the `VideoMemory`.

The cursor position has to be trustworthy. After writing into the last column, terminals differ on where the cursor sits, so in that case I treat the column as unknown and fall back to `cup`. An absent capability is an empty string and must never win. `cur_row_`/`cur_col_` of -1 also means addressing.

For attributes, the obvious shortcut would be to always splice SGR strings together. But a terminal whose strings are not plain "ESC [ n m" would be broken by that. Instead, `load_terminal_caps` will ask the terminal's own `sgr` capability for bold reverse via `tiparm`. If the result is a single CSI list with a semicolon and only digits, `sgr_lists` is set. vt52 has no such string, so it stays false. `add_sgr` then appends a string by merging it into the previous sequence when `sgr_end_` says the output currently ends in a joinable one. A bare sgr0 "\x1b[m" joins as parameter 0, which gives "\x1b[0;93;44m". Anything written after an SGR has to clear `sgr_end_`, including cursor motion and cell text.

The painter tests need new expectations. The changed-cell test now gives "\x1b[30;47mTERM" and then "\x1b[4D\x1b[5;93;44mT\x1b[C\x1b[0;93;44mR". The eight-colour test gives "\x1b[1;44m", the monochrome test "\x1b[0;7m", and the last-cell tests use "\b". I'll add a table test covering each movement choice: backspaces, `hpa`, `cr`, `cuf`, rewriting two blanks, no movement, `cup` to another row, and `cup` from the unknown last-column position. Another test will show that unchanged cells are rewritten only when they are in the right pen. A third will show that attributes stay separate when `sgr_lists` is false. For loading, I'll check xterm-256color's `hpa`, `cr` and `sgr_lists`, and vt52's lack of lists.

Elsewhere, the backend monochrome test currently searches for "\x1b[44m" and "\x1b[37m". Those literal strings won't appear once parameters are joined, so it should parse every SGR parameter and reject any colour parameter instead. The measuring tool should also print the largest move in readable form, so any regression is easy to see.